Across the builder's dialogs, each OK/Cancel/Clear/Apply push button is built by hand: the widget is created and then its object name is set. Two frames also each keep a private copy of the same helper. I want one shared way to create named push buttons, so that names stay consistent and the duplication goes away.

In KeyLedDialog the constructor creates the ok and cancel QPushButtons directly, and then calls setObjectName with "BitBtnOk" and "BitBtnCancel". AlarmSetDialog and SystemSetDialog do the same. MetaFileFrame and MacroEditFrame each define their own anonymous-namespace button() helper, which also turns off autoDefault. The shared form-row helpers already have namedCheck, so the natural fix is to add namedButton beside it. I also add namedPlainButton, which calls it and then clears autoDefault. That lets the two frames drop their local copies. The argument order changes to owner, name, text, so it matches namedCheck. Both variants are needed: the dialogs depend on ok->setDefault(true) and should keep Qt's normal autoDefault behaviour, while the frames' buttons must not grab Enter.

Nothing visible to the user should change. The text, the object name and the parent must stay the same, and the setDefault call on ok stays in the dialog. The helper file needs to include QPushButton. The two frames need to include builder/elements/formrows.h, and I should check that the header declares both functions. A useful test: find each button by its object name through findChild, then check its text and parent, check that ok is the default button, and check that the frames' buttons have autoDefault false.